When the subsidy dialog turns the subsidy off (for example because the income is above the limit), the loan form still acts as if the subsidy were on: it unlocks the total field, and a stored subsidy total still widens the search. Confirming the dialog should switch the subsidy on and compute once. A total of 0, or "Keine Förderung", should switch it off cleanly.

Today BauFiClick opens the subsidy dialog through OpenSubsidyDialog. Afterwards it always resets the searched field and enables and colours Edit7, even if the dialog unchecked BauFi in the meantime. ReadLoanCase copies values_.SubsidyTotal into the loan case no matter whether the subsidy is on, so a leftover total still feeds the search's bounds. To fix the first part, BauFiClick returns right after the dialog when BauFi is no longer checked. To fix the second, ReadLoanCase passes 0 when loanCase.subsidyOn is false. I filter at this read point; BauFiClick already sets values_.SubsidyTotal to 0 when the box is unchecked through it.

The dialog also needs entry points on the form. AcceptSubsidy puts the dialog's total text into Edit7. If values_.SubsidyTotal is 0, it drops the subsidy. Otherwise it makes sure BauFi is checked and runs OKBtnClick once. Setting the checkbox inside a loading_ scope probably keeps BauFiClick from reopening the dialog and computing a second time; I still need to check that. DropSubsidy unchecks BauFi and empties Edit7. ShowingStoredCase lets the dialog tell when a stored case is shown. The caller in the dialog still needs wiring. Tests should cover four things: an income above the limit leaves Edit7 untouched, a zero total unchecks the box, OK after a switch-off computes exactly once, and an unchecked subsidy adds nothing to the search.